When a batch conversion is cut short by a crash, a power loss or a logout, all of it is lost. On the next start the program doesn't remember it, so the user has to rebuild the file list and convert everything again, including files that already finished. The program should keep track of a running batch. On the next start it should say how many files were done and offer to convert the rest. Separately, long batches often run unattended, so the user should be able to choose to quit, suspend or shut down once every file has converted.

Right now `StartRun` hands rows, settings and folder to `ConversionRun::Queue` in one call. It opens `FormConverting` over the run, takes a sleep inhibitor and starts the encoder. Nothing about the run outlives the process. When the run ends, the handler only sets the end texts and shows the completion notice. It takes no follow-up action.

The progress has to be written down before anything reaches the encoder. Otherwise a crash right after queueing leaves no record. So I split the single queue call into `Plan`, which fixes the rows and output paths, and `QueuePlanned`, which sends them to the encoder. Between the two, a `RunJournal` parented to the run calls `Begin` with the plan and the settings as JSON. If `Begin` fails, I drop the journal and the conversion goes ahead without it. Losing the ability to resume must never block a conversion. The journal is only created when `SetJournalPath` has given a non-empty path, which lets the caller switch the feature off.

The window setup now serves both a fresh run and a resumed one, so I move it into `ShowAndStart`. The alternative is a second copy of the window, notice and inhibitor wiring. `ShowAndStart` reads the folder from `outputFolder`, so `OfferResume` has to set that field from the journal before calling it. The journal goes away when `queueEnded` fires, when the window's `finished` fires (the user stopped or closed it), or when `Start` fails. A run cut off with the main window, as in a logout, is meant to keep its journal, and that is the case resuming exists for.

`OfferResume` removes the file when `LoadJournal` returns nothing (unreadable), when no rows are pending, when there is no `ask` callback, or when the user declines. Otherwise it builds a run from the pending rows with `SetPlannedRows`, keeps the saved output folder and keep-date flag, and calls `Resume` on the journal with the entry indices so completions map back onto the original entries. Durations are not in the pending rows, so the window gets zeros for source seconds. Thread count comes from `SystemProcessorCount` rather than the saved settings. That is probably good enough for a resume, but it is a deliberate difference from a fresh run. The question text states done, total, and total minus done.

For the when-done choice, the queue-ended handler reads the progress window's combo box and casts its index to `WhenDone`. The box order must therefore match the enum. If the window or box is gone, the choice falls back to nothing. `ActionAfterRun` decides from the row counts and the stop flag, so a stop or a failure never quits or powers off. Quitting goes through a zero-delay `QTimer` so the main window closes after the handler returns rather than inside the signal. The journal is already removed by then. Suspend and power-off go through `AskLogind`.

Other files need changes too. The header needs `SetJournalPath` and `OfferResume`. The main window probably needs to set the path and call `OfferResume` at startup with a message-box `ask`. `FormConverting` needs `WhenDoneBox`, and `ConversionRun` needs `Plan`, `QueuePlanned` and `SetPlannedRows`. Tests should pin down the following:
- a finished, stopped or closed run leaves no journal, and a failed start removes it;
- an unreadable or fully done journal is deleted without asking;
- declining deletes the journal;
- accepting queues only the pending rows;
- `ActionAfterRun` returns nothing after any stop or failure.